Two JPEG texture test files each define their own identical helper that reads the texels a texture record keeps in memory. The copies can drift apart and the logic is repeated. The helper should live once in the shared test support code, so any texture test can read kept texels.

Both test files define KeptTexels the same way. It casts the record's m_pResource to CResource_TextureMemory and returns GetPixels(). Each file includes CResource_Texture.h only for that cast. The shared support file already holds picture helpers, FlatPicture, SplitPicture and Near, which the tests use. So it is the natural home. Marking each copy static would still leave two copies, and a header-only inline version would pull render headers into every includer. A single definition in the support source avoids both. Once the helper lives there, the support source includes CResource_Texture.h and TextureRecord.h, and the two test files drop their copies and their CResource_Texture include. The support header probably needs a declaration of KeptTexels, with TextureRecord forward-declared, so the test files still compile. That still needs a look.

The cast assumes the record's resource really is a memory texture. That assumption is unchanged, so behaviour stays the same. No new test is needed. The existing JPEG texture tests that call KeptTexels should keep passing and link against the single definition without duplicate-symbol errors.